Test fixtures put open invoices straight into the receivables table, but the client's current balance is not raised to match. The books are left inconsistent, and a test like the invoice-type recheck ends up expecting a balance of -20.00 where a real client owing 100.00 would be at 80.00. Seeded open rows should always come with the matching balance, so the expectations reflect real bookkeeping.

Right now the entry-form test for an invoice type changed after its number is checked seeds invoice 100 for C1, worth 100.00, with a bare insertRow into "car". Cli_current_bal stays untouched, so after the -20.00 credit memo is posted the test expects -20.00. A client with a 100.00 invoice on file should have owed 100.00 to begin with, so the figure should be 80.00. Other tests have the same gap. The document-save fixture hard-codes a Cli_current_bal of 1000.00 with no open rows behind it. Mz42's credit-warning test sets a balance of 10.00 by hand. The receipt fixture inserts open rows bare.

Instead of hand-editing balances in each test, I'm using the shared fixture helper layOutOpenRow. It inserts the row into "car" or "cap" and adds its amount to the party's Cli_/Sup_current_bal, treating a null balance as zero. Here the call replaces insertRow(company(), "car", ...) with the same fields. The balance expectation becomes 80.00, with a message explaining it is the 100.00 owed less the memo. Cli_sales_ytd stays at 0 because seeding an open row is not a sale. The test should pin down that the memo lowers a balance that already reflects the invoice it refers to.